A short last line made of syllables with final consonants, like "작업", is not kept as one line of its paragraph. The initials and vertical vowels form one row and the finals form another, with a white row between. Lines of flat-vowel syllables like "부근" are already joined, but this case fails. The layout then reports two rows of jamo, or a stray paragraph, instead of one line as high as its syllables. Such lines should come out as a single line of the paragraph at any line pitch, the same way "부근" does.

`AreJamoRows` decides whether a band and the band right under it are the upper and lower jamo of a single line. It first checks the heights. The gap must be small compared with `h_`, each band lower than three quarters of it, and the pair together no more than five quarters. It then requires every component of each band to stand over or under some component of the other, using `AreStacked`. That test asks for an overlap of at least half the narrower box's columns. For "부근" this works, because the initial consonant sits over a flat vowel of about the same width.

A syllable with a final has a different shape. In "작" the initial and the vertical vowel sit side by side in the upper band, and the final runs under both in the lower band. The initial overlaps the final well. The vowel, though, lies to the right of the initial, and the final reaches only under the start of the vowel. In the shape I want to test, the vowel is 7 columns wide starting at x+18, and the final spans from x+2 for 19 columns. They overlap by about three columns, which is under half of seven. So `AreStacked` fails for the vowel and the whole pair is rejected.

I don't want to loosen `AreStacked` itself. Its comment ties it to how the jamo of one syllable share columns, and it may be used elsewhere where halving is the right rule, which I still need to check. Instead I'll pull the overlap arithmetic into a `ShareColumns(a, b, share)` helper that asks for at least one `share`-th of the narrower box's columns. `AreStacked` becomes `ShareColumns(a, b, 2)` with unchanged behaviour. Only the `stands` lambda in `AreJamoRows` uses a third. With a third, about three columns of overlap on a seven-wide vowel is enough. The remaining guards still keep two lines of small print apart: band heights, gap, combined height, and the rule that every component must match. Misaligned glyphs of two separate lines rarely overlap by a third each, and the height checks catch most of those cases anyway. The comment on `AreJamoRows` should mention the finals case and the one-third rule.

There is an edge I'm aware of. A third of the narrower width rounds generously for very thin components, so a one- or two-column overlap could pass. But the requirement applies to every member of both bands, not just one, so a single lucky overlap does not join two lines.

For the test, I'll extend `ALineOfFlatVowelsIsOneLineOfItsParagraph` to loop over a `finals` flag as well as the two pitches, 45 and 75. In the finals variant each syllable is an initial of width 15 and a vowel of width 7 at x+18, both 13 rows high. The final is 19 wide at x+2, starting 14 rows lower and reaching `kHeight`. The assertions stay the same: two regions, four lines in the first, and the last line spanning from `top` to `top + kHeight` with height `kHeight`. Each message should name the variant and pitch so a failure shows which shape broke.